A published release goes to every installation at once, so a faulty release reaches everyone before anyone notices. Publishers want to release to a share of installations first and then widen, narrow or halt that share later. The share must be signed with the release, so that nobody between server and client can alter it. It must lie between 1 and 100 at publish time.

Today Publish validates the expiry days and the secret key's location. It then builds the signed manifest comment from the module, version, publication time and the expiry from ExpiryAfter. Nothing in that comment limits who takes the release, so it reaches every installation. I am adding a Rollout percent to TPublishOptions, defaulting to 100, and passing it as one more field into the comment that is signed. Because only a signature protects the share, a share below 100 without SecretKey is a usage error. Values outside 1 to 100 are also refused here, even though the command line checks the range as well.

A separate rollout subcommand re-signs the comment with a new percent, from 0 to 100, and leaves the manifest unchanged. Resign also has to carry the share over, and that still needs a look. Tests should check that " rollout=25" appears in the verified comment. They should also check that rollout keeps published, expiry and version, and that resign keeps the share. Another key, a tampered manifest, or an out-of-range value must be refused with the tree left as it was. Publish with 0 or 101, or unsigned with 50, must exit with code 2.